When an inline view's frame is first requested, the UI thread builds the whole text layer before it answers. That means laying out every paragraph again to find where each line's glyphs run, which stalls the window on long documents. The work should run off the UI thread, and the frame's HTML should still come out the same.

Today `InlineViews::answer` handles a frame request by calling `viewHTML` with `view.textLayer` straight away, then `finishWith`, then `watchLoading`. When the cache lacks pages, `viewHTML` measures them in place, on the main thread. I want to split this. I will take the lines to measure on the UI thread with `textLayerWork`, measure them on a worker with `measureTextLayer`, and fold the result into the cache with `keepTextLayer`. The frame is then answered from the cache. I will reuse the existing `m_encodings` map and its `BackgroundJob` machinery, which page images already use, so the pending request lives and dies in one place and I do not need a second map. The comment on the map has to say that it holds frames too. I am pulling the common tail into `answerFrame` so that both paths answer the same way.

There are edge cases. The view can go away while the worker runs, so the callback looks the token up again in `m_views` and finishes with an error if it is gone. If the entry has already been extracted, the callback just returns. Measured pages for a layout that changed meanwhile must be dropped, and `keepTextLayer` checks the layout generation for that. Tests should pin down three things: worker-measured HTML equals fresh HTML, nothing is left to measure after keeping, and stale measurements leave the cache empty.